When a print file's picture directive names a picture that cannot be used, the error should be reported against the print file at the directive's line. Today, if the picture's path happens to begin with the print file's path, the error probably names the wrong file. That misleads whoever has to fix the input.

The picture test writes a print file, then a directive (`/imagen/` or `/IMAGEN/`, depending on the case class) pointing at a picture path, then filler lines. It checks that `imprime` fails when `dice` is non-empty, that the error is on line 2, that the message mentions both `dice` and the path, and that no `.pdf` appears. It never checks which file the error is attributed to. Because the print file is named `I.PRT`, the picture path can never start with it, so a prefix-based attribution bug would stay hidden. I suspect the error's file is currently chosen by matching path prefixes rather than exact identity. That needs a look, and the fix should record or compare the print file exactly.

To expose the bug, I name the print file plain `i` in the same directory. The picture's path then begins with the print file's path. I also assert that `r.error->fichero()` equals `prt` in every failing case, for both directive spellings. The existing checks on line, message and the missing `.pdf` keep pinning the rest of the behaviour.